When the batch pulls already-queued datagrams off the socket, any datagram longer than a slot is kept in cut form and handed on as if it were whole. Such datagrams should be dropped, matching how a single receive treats them, while the whole datagrams behind them are kept.

Today TakeQueued calls recvmmsg into the free slots starting at m_dwCount and adds the returned n to m_dwCount. It never looks at msg_hdr.msg_flags, so a slot whose datagram came back with MSG_TRUNC set counts as a good datagram with cut contents. A receive of such a datagram would fail, so the batch path behaves differently from the single path. Stopping the batch at the first cut datagram would waste the good ones that recvmmsg has already pulled off the queue. So I walk the new slots from m_dwCount up to m_dwCount + n, skip the cut ones, and move each whole one down into the next free slot. I copy its msg_len bytes with memcpy and copy msg_len too. The two slots are always different, so the copy never overlaps. A whole datagram also fits in a slot, so the copy stays in bounds.

I put this in a private KeepWhole(dwEnd) and update the header comment. One thing still needs a look: whether each slot carries other state, such as a source address, that would also need moving. A test should queue a small datagram, then an oversized one, then another small one. It should check that the batch holds exactly the two small ones, in order, with the right lengths and bytes. A second case, where every queued datagram is oversized, should add nothing.